The velocity unit conversion code is a plain int today. A bad From/To pair comes back as a negative number and can be passed straight to the workspace, where it can be mistaken for a real conversion. Callers should be unable to queue an invalid conversion without first checking for it.

Right now UnitCode(from, to) returns an int. ConvertChosenCurve treats a negative value as "no input unit" and the kNoConversion sentinel as "values stay". ConvertOnNextChoice takes any int and stores it in vpUnitCode_ or vsUnitCode_, so a negative code from a bad pair can be queued and only fails later, if it fails at all. I am making the code an enum, VelocityUnitCode, with None replacing kNoConversion. UnitCode will return an optional of that enum. The failure then becomes an empty optional that the caller has to handle, instead of a magic negative int. ConvertOnNextChoice, PendingUnitCode, the stored members and ChooseCurve's pointer all move to the enum.

Callers have to change too. Tests that passed UnitCode(0, 0) or UnitCode(3, 0) will name UsPerFtToMps or KmpsToMps directly. This helper keeps the From/To indices for readability and dereferences the optional, because the pair (0, 0) is known to be valid. UnitPairOfCode probably needs to accept the enum as well, which I still need to check. Tests should confirm that an invalid pair gives an empty optional and that ConvertChosenCurve still throws "Please Add Input Unit!" for it.